The resolving test for the bundle description only checks that each menu path resolves to some QAction. Paths are counted by row, so an item added to a menu but not to the description list shifts every shortcut below it onto the wrong item, and the test still passes. It should catch that.

Right now the loop in TheBundleDescriptionResolvesEveryPath skips paths containing "/-" and, for the rest, only expects that resolveMenuPath returns something qobject_cast can turn into a QAction. Because paths address menu rows by position, one missing entry in the list slides each later path onto its neighbour. Every path still resolves, so the mistake goes unnoticed. I want the test to check that the resolved item is actually the one the path names. I take the last path segment, cut it at the first colon or space to get a leading word, and require that word to appear in what the item shows. For a submenu that is menu()->title(); otherwise it is text().

Matching only the first word keeps this loose on purpose. Paths can carry suffixes after a colon or space, and labels can hold extra words or ellipses. It also avoids having to reproduce the exact label format. Since I now dereference the item, the null check becomes ASSERT_NE. The failure message should print both the path and the shown label, because a mismatch probably means the description list and the menus have drifted apart and need updating.